The test sources do not match the project's formatter configuration. Some lines exceed the column limit, and some statements are wrapped even though they would fit on one line. There are also stray double blank lines. Running the formatter should leave every test file unchanged, so formatting churn stops cluttering real reviews.

In the zero-inflated family test, the file has two blank lines between the using-declarations and the Bin helper. In EstimatorsRecoverExactData, the EXPECT_TRUE(Near(start[j], c.par[j], test::kRecovered)) assertion keeps its streamed "alternative … parameter" message on the same line, which runs past the column limit. The mixed-forms, two-component and 153-member tests have the same pattern. Elsewhere the opposite happens: lines that fit within the limit are split, such as a one-statement for-loop or an EXPECT_TRUE with its argument pushed onto a second line. The cause is probably hand edits that never went through the formatter.

I want the formatter's output exactly, not hand-picked wrapping, so the check stays idempotent. In this file that means collapsing the double blank line and moving the streamed message onto its own continuation line. Formatting does not change behaviour, so nothing new needs testing. It only needs confirming that the suite still builds and passes and that a format check reports a clean tree.